The Backups command does nothing today: Program::showBackups is an empty body, so users who want to see the existing backups of their contacts get no window at all. Picking that command should open a backups window that lists the current backups.

Right now Program holds the sync runner and the sync conflict window as owned members. The sync conflict window is exposed through an accessor and torn down early in the destructor. showBackups, like showDeleted and undoImport, is an empty stub. I want the backups window to follow the conflict window's pattern. Program owns it through a unique_ptr, creates it lazily on the first showBackups from contacts(), reloads it each time so the list is current, and then shows it. I also expose a backupWindow() accessor beside syncConflictWindow() so other windows can reach it.

Lifetime is the delicate part. The window probably counts contacts in the background, so its reset has to wait for that work to finish. It must be reset in the destructor before the data module and its table go away, next to the sync teardown. A test should check that a second showBackups reuses the same window and reloads it, and that exiting while a count is still running shuts down cleanly.